Rooms files and the --port option accept network port names such as tcp://10.0.0.5 or tcp://127.0.0.1:0 without checking them. A name with no host:port, or with port 0, gets through parsing and only fails later when a connection is tried. By then a fleet run may already be under way, and the error is vague. Malformed network names should be rejected at parse time. In a rooms file the message should name the file and line, as the other errors there do. With --port, zelctl should print a single clear error line and exit without contacting any room.

Today parseRooms checks the field count, duplicate room names and duplicate ports, and nothing more. A second field like tcp://10.0.0.5 is stored as the room's port with no questions asked. parseOptions in the same way only refuses an empty --port value or one given outside pull, push or set. The string then goes to whatever opens the port, and a bad network address surfaces as a connection failure instead of a syntax error. That kind of mistake should be caught before any I/O.

The checks belong where each input is read. In parseRooms, after the duplicate-port loop, I run a network-looking field through the shared network-port-name parser and prefix its message with the existing "file:line: " string. That way the rooms file reports "rooms.txt:2: 'tcp://10.0.0.5' needs HOST:PORT" in the same form as its other errors. In parseOptions I return the parser's message as is, which gives "'tcp://127.0.0.1:0' needs a TCP port 1..65535". I don't want each caller writing its own tcp:// parsing, and a single parser in platform/NetworkPortName keeps the two paths from drifting apart. Names that are not network names have to pass through unchanged, so the parser is only called when isNetworkPortName says yes. Plain device paths like /dev/a keep working exactly as before.

The tests need two cases. The RoomsFile table gets a second room whose port has no host:port. The fleet-input table gets a pull with --port tcp://127.0.0.1:0, which should give one line of error and leave the room untouched. That table currently sits in the Fleet fixture and uses its whole array of simulated rooms, though it only ever needs one. I'll turn it into a standalone TEST with its own mkdtemp directory and a single SimProcess. I'll write the rooms files against sim.link(), check sim.received() is empty at the end, and remove the directory afterwards. While I'm in that table I'll also join the split string literal in the nomode expectation.

Edge cases worth keeping in mind: port 0 is invalid even though it parses as a number, and a bare host with no port must be refused. Ordering in parseRooms matters too. The duplicate-port check still runs first, but two identical bad network names report the syntax, since the first of them is already refused on its own line.

Elsewhere, the ports usage text should say that network names whose serial device server won't accept a connection are skipped. The Ser2net test helper includes gtest without needing it, so that include can go. Whether parseNetworkPortName's exact messages match what these tests expect still needs a look when I wire it in.